When the User Guide PDF cannot be opened, the error always says no PDF viewer could open it and suggests installing one. If the file is actually missing from the installation, that advice is wrong and leaves users stuck. The message should tell the user the file is missing and that they should reinstall MORV Manager.

Right now openGuidePdf builds the path from GuideWindow::folder() and GuideWindow::PdfName. It checks QFileInfo(path).isFile() and the result of openUrl in a single condition. If either fails, it falls through to the same critical Notifier message, which blames a missing PDF viewer. The two failures need different fixes from the user, but the combined condition throws away which one happened. I'll store the isFile() result in a local such as present and keep it in the same short-circuit test, so openUrl is still never tried on a file that isn't there. The message then picks its text from that flag. I'm not adding a separate early return because both cases share the log line, the title and the "Sorry" prefix.

Both strings take %1 and share the single .arg with the native-separator path, so the path still shows up in either case. The case where the file exists but no viewer opens it keeps its current wording. A test should confirm that a missing file gives the reinstall text and that openUrl is never called. It should also confirm that a file which exists but cannot be opened still gives the viewer text. The new string will need translations.